Settlement mishandles a cold ten (the declarer is sure of all ten tricks) under the rule setting where a ten may be passed ("Вистуется"). Nobody should whist it: the defender passes, the contract is ten, and the declarer scores the full ten-pool (100 here). This must hold whether the auction was won with a six bid or a ten bid.

Settle takes the dealt hands, the auction winner with their bid, and the declarer's double-dummy result from SolveDeclarer. From these it picks the contract the declarer orders, decides whether a defender whists, and scores the hand. The defenders' choice on a ten probably hinges on the rule flags in the deal's variables. Under the setting where a ten may be passed, a defender facing a cold ten has nothing to win, so whisting only costs. The code probably either still treats the ten as one that must be whisted or does not weigh the solver's ten sure tricks in the whist decision. That needs a look in the whist logic rather than in scoring.

I want the fix to live where the defender decides. Special-casing the score would leave the whisted flag wrong. The contract logic must also keep the ordered contract at or above the bid. A six bid with a cold ten in hand should order a ten, and a ten bid must come out the same. The test deals kSolidSpades to the host with the "20;01100000112" variables. It checks that contract is 20, whisted is false and hostPoints is 100 for the six bid, and that a bid of 20 also orders contract 20.